The exercise and assignment windows and the start window are fixed-size, but they may be maximised. When an exercise window is maximised, its content stays at its original size in the top-left corner: the menu bar does not span the window and the status bar does not reach the bottom edge. The start window does not behave the same way when the user maximises or restores it from the title bar. Also, when a top-level menu item opens a dialog, it stays highlighted while that dialog is open.

TForm::changeEvent already handles maximising. On a WindowStateChange it drops the minimum and maximum size, and on restore it calls setFixedSize with clientSize_. But nothing moves the children. The Client widget and MainMenu keep the geometry set in createComponents, so a maximised form shows its layout in a corner. I want to give TForm a resizeEvent that stretches the menu to the form's width. It should also set the client widget to the full width and to the height below its current y, so whatever sits at the client's bottom, such as the status bar, follows the window's bottom edge. The form has to be told which widgets these are, so the exercise and assignment bases register their Client and MainMenu right after creating them. Both pointers may be null, so the resize handler checks them.

The start window is a QMainWindow, not a TForm, and its fixed size is applied once. FormActivate only releases it on its own 1024x768 path, so a maximise request from the window manager meets a size that stays fixed. I'll move the maximised-or-fixed logic into a free function that both classes call on every window-state change. The start window will keep its fixed size in a member for this. The function skips re-fixing when the size is invalid, and FormActivate then only needs to set the maximised state.

For the stuck highlight: QMenuBar connects to each action when it is added, so the bar's triggered signal probably fires before the program's own handler opens a dialog. Sending a Leave event to the bar at that point should clear both a mouse highlight and an Alt-key highlight. I'll do this only for actions that sit directly on the bar and have no submenu. Tests should check three things. First, maximising through the window manager makes the client fill the window with the status bar on its bottom edge. Second, restoring gives the window manager a fixed size again. Third, the start window follows the same rules.